When someone picks "print into a file" in the print dialog for a report or a table listing, the proposed PDF lands in the current folder under a generic name. It should instead propose a file named after the report or table, in the publication folder. When no printer is installed, that file should already be the chosen output.

The list-print tests already record what the dialog opens with: printer index, page count and copies. They say nothing about a file, because the print choice carries no proposed file today. Qt's dialog therefore falls back to its own default name in the current working folder. I'll give the choice a proposed-file field and fill it from a single helper that takes a title. That helper turns "Items" into "Items.pdf" and resolves it against the publication path. The report runner and the list printer both call it, so the naming can't drift between them. In the Qt dialog I set it on the filename edit. If there is no installed printer, I also make it the printer's output file.

The title can carry characters that break a file name or climb out of the folder. The helper replaces '/', '\\', '!' and control characters with '_'. An empty title becomes "print". The new test pins these cases down. "../up/and away" has to become ".._up_and away.pdf", still inside the publication folder, and "!bang" has to become "_bang.pdf". The existing list test also checks that "Items.pdf" is proposed when the dialog opens.